The option splitter drops every piece that is exactly one character long. That loses real input: a one-character plain word, which is a name, disappears, and so does a lone prefix that stands before a further option, which should count as an option of its own. Only a lone '-' or '/' left dangling at the very end of the text should be dropped. Single-character options need to be reported to callers like any other.

Right now `OptionCutter::Next` runs in a loop. It finds the end of the current piece, which is the next delimiter that follows a blank and passes `CutsAt`. If that piece has length one, it treats it as a lone prefix, moves on to `next_` and keeps cutting. The check is only on length. So a first word such as "x" (where `p` is not on a delimiter at all) is skipped, and a "-" followed by a blank and another option is skipped too. Only the last case, a bare delimiter with nothing after it, is really noise. I'll drop the loop and make the skip narrow: return nullptr only when n is 1, `next_` is still nullptr because no later cut point was found, and `*p` is one of the `delimiters`. Every other piece is copied and returned as before. I'm not keeping the loop with a tighter condition. Once the skip only happens when there is no next piece, there is nothing left to continue to, so a straight-line body is clearer. `next_` is cleared once, before the scan.

Edge cases: a bare "-" or "/" as the only text returns nullptr, and so does one at the end of the text. "- -foo" now gives "-" and then "-foo". A single-letter first word is returned. Copying into `out` with the `size` truncation does not change. `split_options` and any other callers that probably expected one-character pieces to vanish still need a look. Tests should pin each of these cases, including a piece of one character that is not a delimiter at the end of the text.